The route for /cgi-bin/dte_status.cgi in installRoutes does not match the project's usual formatting, and neither do several test files. We want the sources to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

The status route registers a lambda that captures clips and fallbackAuthority. It reads the Host header and passes clips.status either that host or the fallback, depending on isAuthority. The parameter list and body sit under a deep hanging indent that lines up with the opening parenthesis, unlike the neighbouring routes, whose lambda bodies are indented one level from server. Nothing about the behaviour is wrong. Only the layout is.

I'll run the formatter rather than edit by hand, so the result is exactly what its configuration produces. That means keeping the lambda on the server.Get line, breaking the parameter list where the column limit forces it, and letting the status call fit on one line. Applying it project-wide also rewraps the test files: long chained streams, split adjacent string literals, and one-line member functions moved onto their own braces. The string contents and logic stay the same, so the existing tests should pass unchanged and no new test is needed.